Applying a configuration file can report success when a register it wrote did not keep its value. After writing, the apply step rereads the configuration but only compares the fields in the chosen scope against the file. Any other word inside a written run that comes back different goes unnoticed. The restore step and the widget's own write checks each judge the reread in their own way. Every register the apply or restore writes should be confirmed by one consistent reread, and any word that differs should count as a mismatch or as unrestored.

Today `applyConfiguration` writes its runs, then calls `readConfiguration` and loops over `compare(*after.config, target)`, keeping only rows where `inScope` holds. A mismatch is raised only when `differingCount(report.checks)` is nonzero. A write run can cover words that belong to no in-scope field, or to no field at all. If one of those reads back differently, nothing catches it, and the apply goes on to `store`. `restore` does its own rereading: it calls `readConfiguration`, turns the config back into words with `wordsFrom`, and runs `differingRegisters` for each run. The widget's `verifyReadBack` and `restoreAfterFailure` fetch the holding block in their own ways too. That gives several routes to one question: did the words I wrote read back?

I want one helper in the verify code, `verify::readBack`. It takes the bus and a list of start-plus-words entries, reads the holding block once, and returns the error, the block and the differing registers. If the block read fails, the block stays empty, so every written register counts as differing. That matches the current restore behaviour, where an empty `readBack` vector was compared. I keep the field comparison in the apply step, because it answers a separate question about what the file asked for. I also add the word-level result to the mismatch condition instead of dropping the fields.

In the apply step, the block is turned into a configuration with `fromHolding`. There is a case where the read succeeds but `fromHolding` yields nothing. That outcome still needs a `BusError` for `ReadBackFailed`, so I build a Link error with the text "short reply". In `restore`, the report's `readBack` is set only when the read was ok and the block parses, and `unrestored` becomes the helper's differing list. The widget paths should use the same helper. `verifyReadBack` should still notify a read failure only when the link was not lost and is not shutting down.

Tests should cover four cases. A run containing an out-of-scope word that reads back changed must give Mismatch and must not store. A failed block read during restore must list every restored register and give Incomplete. A short block after apply must give ReadBackFailed with the short-reply error. A clean apply must still store as before.